When the Wi-Fi loop serves its login endpoint, a wrong-PIN guess that the attempt counts will refuse anyway still waits for a worker thread. That happens when its address is in a waiting period or its identifier has hit the failure ceiling. A flood of such guesses from many addresses can then hold up every other request. Such guesses should be answered straight away, without a worker, with the same 429, Retry-After and message the login route would give. Guesses the counts would not refuse must still reach the route and be counted there as before.

Today the loop passes every complete request to the pool of work threads, whose size comes from `fils_travail`. The login route checks the attempt counts itself and answers 429 with a Retry-After when the address or the identifier must wait. So a guess that is certain to be refused still queues for a worker, holds it briefly, and only then gets its 429. With a small pool this is wasted capacity. The fairness already tested in `TravailleursPartagesEntreAdresses` shares workers between addresses, but it cannot help when the flood comes from many addresses at once.

I will make the loop consult the same counts before dispatch. For a POST to /api/wifi/login whose body is complete, it reads the identifier the way the route reads it and asks whether the address or the identifier is currently blocked. If so, it builds the route's own 429 response with the remaining wait and the same text. One alternative is a separate throttle in the loop, but its limits and waits would drift from the route's. Another is leaving the work to the route, which is exactly what costs a worker. The loop must only read the counts, never record a failure. Counting stays in the route, so a guess the loop lets through is counted once, as now. Anything the loop cannot parse also goes through to the route unchanged.

Edge cases matter here. A waiting address is refused whatever name it sends. An identifier at the ceiling is refused from any address, including one with no history. The identifier has to be normalised as the route does it, so that padded or upper-case spellings cannot slip past. The Retry-After must come from the failures already recorded, not restart. The refused reply is a complete response produced on the loop thread, so it must not block.

The test needs a worker held deterministically rather than a sleep, so the fixture gets a route that increments a counter under a mutex, notifies, and waits on a condition variable until released. `attendre_retenus` waits up to 5s for the count, and `liberer` sets the flag. TearDown must release first, or the held worker would stop the host threads from finishing. The fixture also has to register the session routes so the real login route is present.

The test runs with one worker. It records the identifier ceiling's worth of wrong guesses for "bakary", each from a different address, and five wrong guesses for "awa" from 127.0.0.3. Then it holds the only worker and queues one fresh wrong guess from another address. While the worker is held, three guesses must each come back as "429 Too Many Requests": 127.0.0.3 with "awa", 127.0.0.3 with another name, and a new address with "  BAKARY ". Each reply needs a Retry-After within the expected window, at most 30 and at least 25 seconds for the address, at most 3600 and at least 3595 for the name, and its body must contain the message for that number of seconds.

Finally, once released, the held request must finish with "libre". The queued guess must then get the route's own 401 with "Identifiant introuvable". That proves it was not refused early and was still handled, and presumably counted, by the route.